On Plasma, restoring a desktop whose wallpaper Image key was never set, as on a fresh user's desktop, writes an empty Image instead of leaving the key absent. Restoring should bring such a desktop back to having no Image at all, so Plasma keeps showing the look-and-feel's default wallpaper.

Today `writeWallpaperScript` declares plugin, image, fill mode and colour, and the body calls `put` for the image, fill mode and colour on every matched desktop, then reloads the config. The caller, `restoreNativeSettings`, turns an unset value into an empty string, because its comment says the shell gives no way to remove a key. So an Image that was absent comes back as empty. I want the caller to collect the names of keys that should be unset in `values.removed`. The script then receives them as a JavaScript array literal built with `scriptStringLiteral`, the same way the other values are quoted.

For each removed key, the script calls `writeConfig(key, undefined)`, which I expect Plasma treats as removing the key. I only do this when `desktop.configKeys` already contains the key, so a desktop that never had it gets no write. Putting the loop after the `put` calls and before `reloadConfig` keeps the order the same as the other writes. The string building leaves a trailing comma after the last entry, which JavaScript array literals accept. A test should start from a fresh desktop, apply a picture, restore the saved settings, and check that the Image key is gone from the config, not just empty.